When a device search reads the version register, it currently guards against a late reply from an earlier frame by counting every reply still owed by that address and re-reading that many times. That count includes replies a one-register read could never take. On a line that holds replies back, the repeated reads also cost a lot. The version must still never be chosen from another frame's reply.

Today repliesMayStillCome(nd) returns a plain count from owed_.mayStillCome for the address, and sweep passes it to confirmRead. That counts replies the link already refuses: checkReply together with mayBeAnothers rejects those that may come within the lateness the line has shown. It also counts replies a one-register read of the version register could not take. So I make repliesMayStillCome take the register. It builds the read frame with buildRequestFrame under cs_exchange and asks mayStillCome about that frame, which returns an OwedReplies::Wait holding both a count and an until. It also reports owed_.holdsBack().

In sweep, on a line that holds replies back, I wait with pauseWithMessagesUntil(owed.until) and then read once more. On a line that does not hold them back, reads are cheap, so confirmRead still runs, now with owed.count. The existing kRequestGone check after the read still ends the sweep if a handler closed the port.

noteDroppedRun changes its contract as well. It no longer counts the dropped replies that came from the outgoing frame's address. Instead it returns whether no reply the frame about to go out waits for may still come. Outside the modem it now scans the whole replies back to back from the start of a dropped run, stopping at the first that is not whole, and notes each against its own address.

Tests should pin down two things. First, given-up frames count toward the wait until the line shows that it loses frames. Second, until equals the end of the frame's reply time plus the longest bound.